The auto search page, the browser page and the filter dialog read the program-wide user settings window directly. Because of this they cannot be built or tested without that whole window, and they cannot be given other settings. The auto search page also has its own loop for splitting typed keywords into the selected list, separate from any shared keyword handling. These windows should get their settings from whoever creates them, so tests can pass settings held in memory. Keyword entry on the auto search page should follow one shared rule.

Today the auto search page reaches for the global D_settings_user in three places. It uses it for the often used keywords in LoadOftenUsedKeywords, for the feed host in SB_startClick (FeedHost over SettingsTree, or AppInfo::DefaultFeedHost when the global is null), and for the proxy through the file-local ProxyFromSettings. That helper asks for the proxy login when UseProxy is on, then returns Proxy. TO_WB builds its home address from HomeSearchPage over the same global. TF_lr_filter reads and writes the conditions folder through D_settings_user->Store(). Each of these pulls in the full settings dialog header, so none of these windows can be built in a test without that dialog.

I want the windows to depend on a narrow interface, UserSettings, that offers Store, ProxyForRequest, OftenUsedKeywords, and, judging by the call sites, FeedHost and HomeSearchPage. TD_settings_user then implements it. Store forwards to TD_settings::Store. OftenUsedKeywords becomes an override. ProxyForRequest takes over exactly what ProxyFromSettings did: it calls GetProxyUser when UseProxy is on, then returns Proxy. TO_autosearch and TO_WB receive a UserSettingsSource in their constructors and keep it in settings_. In TO_autosearch, a private Settings() returns settings_() or nullptr when the source is empty.

I am passing a source that is asked each time rather than a fixed pointer, because the settings object can come and go while a window lives. The filter dialog shows the reason: a file dialog runs a nested loop, so the settings may be gone when it returns. That is why runConditionsDialog asks again before writing the folder. For the same reason, the proxy hook handed to SearchRun asks Settings() on every request instead of capturing the object once. Every null case keeps the old fallback. An empty proxy, no keywords loaded, the default feed host and an empty home search page each stay as before.

For SB_addClick I am replacing the hand-written loop. The old loop took the first blank-separated word of the edit text, or of the selected often used keyword when the edit was empty. It either made the case-insensitive match current or appended the word, put the rest back in the edit, and went round until nothing was left. Instead I collect the selected list into a QStringList, call AddKeywordEntry and append only the entries beyond the old count. I select result.lastFound when it is not negative, and clear the edit. When result.taken is false, nothing changes, and the edit is kept as typed. I still need to check that AddKeywordEntry keeps the old rules: case-insensitive duplicates, blanks trimmed, and no endless repeat on trailing blanks.

Everything that constructs TO_autosearch and TO_WB must now pass a source, probably a lambda returning D_settings_user. Those call sites still need a look, as does wherever TF_lr_filter's Settings member gets set. Includes change accordingly: the windows take settings/core/UserSettings.h instead of the dialog header.

Tests should use an in-memory UserSettings. For the filter dialog, saving conditions should store the chosen folder in the settings, and a fresh dialog should open the load dialog in that folder. For the auto search page, I want a test that typing several words, some of them differing only in case from ones already listed, adds each keyword once and selects the duplicate. A source returning null should leave the keyword list empty and start with the default feed host.